The end-to-end render tests only cover scripted steering of a save: speed, pause, resume, pause points and stop. Nothing checks what happens when a user keeps working in the editor while a long render runs, for example by dropping files, opening effect menus, clicking buttons, right-clicking and pressing keys. We want a test in which the user does all of this at random moments during a render of a minute. The editor must stay alive. Every refused action must come as a box that names the render. The saved file must still hold every frame and decode.

The existing e2e file drives the editor with scripted steps. It drops a recording, slides, splits with kIdKugiru, saves, and then sets the speed, pauses, resumes or stops in a fixed order. A test like that never puts the window's other controls up against a running render. The core-level change beside this one adds a render-on-its-own-thread test for the actions that render_handover.h allows. What is still missing is the same pressure applied through the real UI, where a click can open a dialog, a context menu or a refusal box that blocks the script unless it is answered.

I want a single long test, driven by a seeded std::mt19937 so any failure can be reproduced. It makes a 1800-frame recording and a short second one, splits at 900 so the save goes through the real render rather than a quick path, and starts the save. It then waits until the stop button (id 1045) is visible. From there it loops until the end box arrives. Each pass picks one of seven actions: drop the other file on the bars, send one of a fixed list of menu commands, click a random visible and enabled Button child, right-click on the bars, right-click on the canvas, press one of a few keys, or drag a mosaic rectangle on the canvas. I prefer this random mix over one scripted test per control, because the bugs I am afraid of depend on interleaving and timing. Enumerating every button also catches controls I would otherwise forget.

After every action a helper drains whatever came up, for up to 20 rounds. A box containing "再録END" is answered OK and ends the loop. The stop question ("停止しますか") is answered No, because a stop would truncate the result. A NORMALDLG dialog is cancelled with button 700 and counted. An open menu of class #32768 is dismissed with ESC. Any other box must carry one of the two refusal titles that name the render, or one of the two mosaic-limit titles. Anything else fails the test with its title and text, and is then answered OK. The helper returns as soon as a round sees nothing.

There are some edge cases. A random button may be the pause button. When the resume button kIdSaikai becomes visible, I also open an effect from the first seven menu entries, since in a pause the dialog should open. I answer it and then resume on a coin flip. If I do not resume now, a later pass will still see kIdSaikai visible and try the coin flip again, so the render does not stay paused indefinitely. After every step I reset the speed with Speed(70), because the random actions may hit the speed control. I also sleep a random amount under 400 ms so the render lasts long enough for many actions. The parameter dialog's position file is written beforehand so the dialog opens away from the canvas and the canvas clicks do not land on it. waitMessageBox can throw E2eError when it times out, and the helper catches that.

This needs new includes: chrono, iostream, random and thread. It also needs a small table of the refusal titles. The id constants stay local to the test.

Finally, the test should pin down that at least one refusal and at least one dialog happened, so a run where nothing was exercised cannot pass quietly. It should then wait for the stop button to hide, require the result file "minutee.avi" on the desktop to exist, and check with ExpectRendered that it has 1800 of 1800 frames. The test prints counts of actions, refusals and dialogs to help diagnose flaky runs.